The simulated siren (IAS warning device, model ZVSR0601) answers only the start-warning cluster command. It does not answer the private status query the gateway sends, so a system test cannot drive the siren's status path end to end the way it can for other simulated sensors. The siren should answer that query with a status frame that reflects what it was last told: whether it is sounding, a voltage, a battery percentage and a no-disturb flag. It should also keep the full payload of the last warning, so tests can check exactly what reached it.

Today the siren family registers one command, kZcbMsg_dClusterCmdReq, which goes to StartWarning. The handler updates SirenState by counting warnings and decoding last_mode from the high nibble of payload[0] and last_duration from payload[1] and payload[2]. The raw bytes are not kept, so a test can check the decoded mode and duration but not the exact payload. There is no ood command row and no private_status hook, so a private status query to this device gets no answer from the family.

Other simulated families probably answer that query through the shared machinery: a SimOodRow table mapping priv::kOpcodeStatus to PrivateStatusQuery, kZcbMsg_dOodCmdReq routed to PrivateCommand, and a private_status callback that builds the payload. I would rather plug into that than write a siren-specific handler, so the framing stays identical to the other families. The status body is eight bytes: 0x00, sounding, 0x00, 0x00, then 3000 mV as 0x0B 0xB8, 100 percent, and a 0 flag. I count the siren as sounding when at least one warning has been taken and the last mode is non-zero, since mode 0 means stop. Before any warning, last_mode may hold a default, so I also check the warnings count. SirenState needs a last_payload member, probably a byte vector, which is assigned in StartWarning. I still need to confirm that the type of payload there fits that member.

A test should send a start warning with a non-zero mode, then query status and expect sounding 1 and the exact stored payload. It should then send mode 0 and expect sounding 0. A status query before any warning should also report 0.